Several lines in the questionnaire test helpers and the test books built with them run past the project's line-length limit. They mostly come from long parameter lists and one-line for loops. The aim is for these files to match the formatter's output, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the helper header packs long parameter lists onto overlong lines. Controls has its initializer_list parameter on an overlong line aligned under kind, and QuestionnaireTable has name, children and id on one line. The single-statement for loops put the push_back on the same line as the loop header. The same goes for the radios lambda in Gcs and several nested Question, Group and Controls calls in the book builders. These lines are too wide for the formatter's column limit. I am not touching any logic, and no wrapper or rename is needed, because the problem is layout only. The fix is to wrap parameters, move each loop body onto its own indented line and re-flow the nested initializer lists the way the formatter would.

The edge case is keeping every argument and its order exactly as they are: labels, points, the post-decrement in radios, ids and scores. Running the formatter over these files and confirming the existing tests still pass unchanged is enough. No new test is needed, since the outputs have to stay identical.